When many EAs talk to the link server at the same time, the serving thread spends most of each busy round waking EAs to deliver their answers, and throughput falls. Answers under load should be delivered without that cost. Each EA must still get only its own answers, in order.

Today the thread that calls ProcessReady also writes every answer back, one send per connection. With many EAs active, waking each EA costs more than running its handler. I plan to keep the handlers on that thread and hand the writes of a busy round, above kOffloadBatch, to a few I/O threads. Each connection always maps to the same lane, by id modulo the lane count, so its answers stay in order. I am not putting the handlers themselves on worker threads, because that would change where user code runs.

Because a queued answer can outlive its Conn, the fd is held in a shared Socket. The Socket closes the fd when the last user lets go, so Close no longer closes fds itself. It resets the writers first, which lets queued answers go out. A failed send shuts the socket down, and the serving thread drops the connection on the hang-up. The test should connect many clients at once, 48 of them, each sending 300 messages, and check that no connect fails and that every reply matches its client's base plus its index.